Several voice tests each build an in-memory AuSourceMedia by hand. Each one sets the storage flag, the plugin ID, the data pointer and the size. The copies drift: some hard-code the plugin ID and cast the size, others take the plugin from a parsed bank. The tests should share one way of describing in-memory media, so the setup stays consistent and short.

Right now this Vorbis capture test fills in an AuSourceMedia field by field. It sets uFlags to kStorageInMemory shifted by kStorageShift, takes uPluginID from sound.source.plugin, points pData at the bank plus the data offset plus the media offset, and sets uSize from parsed.media[0].size. Then it passes the struct to SetSourceMedia. The restarting-instance and multi-instance fixtures repeat the same six lines with 1u << 16 as the plugin and a static_cast<u32> of m_media.size(). I want one helper in the voicetest namespace that takes a pointer, a size and an optional plugin ID. The default is probably 1u << 16, because those fixtures pass only two arguments.

The helper has to do the u32 narrowing itself so callers stop casting. It must keep the flag encoding exactly as it is now. Every test that builds this struct by hand has to switch over, and there may be more than the three I know of. The tests themselves are the check. This one must still get a CAuVorbisBankSource from AuCreateSource, which shows that an explicit plugin ID still gets through.